The team's threads stop spinning whenever any involuntary context switch is counted, and on an idle machine the system's brief tasks also cause those. Calming should happen only when a thread really loses its core for long. It should also be possible to ask whether the team is calm, and that should be covered by a test.

Today the code that runs a part calls note_preemption, which reads getrusage(RUSAGE_THREAD) and calms the team for kTeamCalmMilliseconds whenever ru_nivcsw has grown at all. Kernel housekeeping takes a core for a few microseconds even on an idle machine, so the team probably stops spinning when it should not. A busy machine takes a core for a whole scheduler slice instead. So I am adding a threshold, kTeamLostMicroseconds at 250, and measuring lost time directly. For each part I compare wall time (clock_ns) against CLOCK_THREAD_CPUTIME_ID time, and in spin_for I treat a long gap between two looks as a lost core. That is better than counting switches, because a count says nothing about how long each switch lasted.

I also expose team_is_calm, and spin_for now uses it as its early exit. The test runs two parts where part 1 sleeps for 2 ms. Sleeping counts as wall time but not as thread CPU time, so it looks the same as a lost core. The test then expects team_is_calm() to be true, and false again after four times the calm period. That pins down both the trigger and the expiry. The header comment and the includes need updating too.